Running the auto-formatter over the header that lists the key names for the update index (version, download URL, notes, file name) reflows the hand-grouped arrays. Their short, readable layout gets lost and every format pass makes noisy churn. The layout should survive formatting.

The header keeps several inline constexpr std::array<std::string_view, N> tables: versionKeys, downloadUrlKeys, notesKeys and fileNameKeys. They hold the key names each field may stand under, in order of precedence, a mix of Chinese and English names packed several to a line. clang-format does not know about that grouping, so it probably reflows the initialisers: one string per line, or packed up to the column limit. That hides the order the comment describes and makes unrelated diffs.

I want the formatter to leave exactly this block alone and still format the rest of the file. So I put a clang-format off/on pair around the four arrays only, starting just after the comment that explains them and ending before kIndexMaxBytes. A file-wide exclusion or a style-config change would reach too far. Nothing changes in behaviour, so no test needs to change. The only thing to check is that a format run leaves these lines as they are.